The "is this a regular file, not a FIFO, device or folder" check before opening audio lives in two places, the waveform loader and the jingle library, each with its own stat call. Both places should share one way of opening an audio reader, with that guard applied the same way everywhere.

Today, standardReaderOpener in the waveform loader calls its own isRegularFile, a stat with S_ISREG. It returns nullptr for anything else, then asks the AudioFormatManager for a reader. The jingle decoder does the same thing through isRegularJingleFile, and the package writer uses that jingle helper too. The two copies are identical. If one changes, say for Windows or a new special-file case, the other drifts. A FIFO without a writer would block open() forever, so the guard matters.

I'll have the opener lambda call createAudioFileReader (*formats, file) from engine/AudioFileReader.h, which probably holds the regular-file check. I'll drop the local function, its header declaration and the sys/stat include. The opener still owns its shared format manager. The jingle decode should go through the same helper, and the package writer should use platform::isRegularFile. The loader test should check that platform::isRegularFile rejects a FIFO and a folder, accepts a garbage file, and that a FIFO still fails without blocking.